The thorough scanner's byte classification is slow on large inputs. For every byte it rebuilds the same classes from scratch, and it runs the full neighbour check for text bytes whose answer never depends on neighbours. It also steps through long runs of zero bytes one unit at a time. Scanning should be faster, and the classes it produces must not change.

Right now Classify takes StaticClasses(b) for each byte. It then adds kForeign to high bytes that are not in a UTF-8 sequence and not one of the unfit bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It adds kOk whenever ASC, MARK, CPTEXT or U8 is set. After that, the T8 pass calls IsText8 on every byte. Nearly all of this depends only on the byte value. So I want a second 256-entry table, kFirstClasses, built from kStaticClasses. It sets kForeign on every fit high byte, kOk where ASC, MARK or CPTEXT holds, and kT8 on ASC and MARK, which need no neighbours. The per-byte loop then becomes a single lookup. A byte found inside a UTF-8 sequence gets the foreign bit cleared and U8, OK and T8 set. The T8 pass can then skip any byte without kForeign. IsUnfitHighByte moves here from the scanner.

kFirstClasses is built from kStaticClasses during dynamic initialisation in the same file, so it has to be defined below it. Initialisation order within one file is what makes this correct, and the code should say so. A test should check that the classes match the old results on mixed ASCII, UTF-8, truncated sequences at the lookahead edge, and the unfit bytes. That includes checking that T8 still appears on U8 and ASC bytes.